A MIDI song's release tail is sized from the release slider's raw position read as milliseconds. It ignores a preset's or --param's release, so a render can end before the last note has faded. The tail should follow the voice's real release in seconds, and every tool that adds a tail has to agree on that.

In this file, readSong parses a MIDI file with parseMidiFile and then calls addReleaseTail with LongestReleasePosition, 5000, which it treats as milliseconds that cover any release setting. addReleaseTail is moving to a double `releaseSeconds`, so the renderer can pass the release the voice actually plays at the song's end. That value comes from a voice started with the parameters and every control the song moves, and it is read as `releaseSetting` in seconds. This tool has no per-song voice to ask and only needs an upper bound. So I keep its fixed worst case and restate it as LongestReleaseSeconds = 5.0. Computing the release here the way the renderer does would add nothing, since this tool wants to cover any setting.

Passing the old integer 5000 would still compile, because the int converts to a double. It would then mean 5000 seconds of tail, so the constant has to change in the same step. The text path is left as it is. A test should pin down that a MIDI song read here ends at the handover plus 5 seconds plus a tenth of a second after the song's end, at the score's sample rate.